The image benchmark binary can already write its sample JPEG so the djpeg comparison script can time the reference decoder on the same file. There is no similar way to get the 1024 x 1024 random-pixel TGA that the detail-map benchmark uses. A script running the detail-map conversion on that exact picture needs a command-line option to write it out, named `--write-random-tga FILE`.

Right now main in the benchmark binary looks for one special invocation before handing off to Google Benchmark. With exactly two arguments and `--write-jpeg` first, it writes `dfm::SampleJpeg()` to the named path through the host file system and exits 0 on success, 1 on failure. A detail-map run script such as bench/detailmap_run.sh needs the same random picture the benchmark maps, so I mirror that pattern with `--write-random-tga`. It builds `dfm::RandomPixels()` and writes it with `dfm::WriteTga` at `dfm::kSide` by `kSide`, returning the same 0/1 status. Reusing the benchmark's own generator keeps the script's input identical to the benchmark's, which is better than the script making its own TGA.

The check has to stay ahead of `benchmark::Initialize`, because otherwise the unrecognized-argument report would reject the flag. The header comment should name the new option next to `--write-jpeg`. There is little to test here. The detail-map tests, which now compare strip-wise map output against the reference PCX, cover the conversion itself.